The cell look test file doesn't match the project's formatting style. Its includes are out of order, with the holidays header listed before the cell look header. The columns in the text-kind colour case table are also misaligned. Make the file pass the formatter cleanly so style checks stay green and future edits don't pick up unrelated noise.

The test file includes core/calendar/holidays.hpp ahead of core/bar_logic/cell_look.hpp. That ordering is probably left over from some earlier edit. The formatter sorts includes alphabetically within a block, so bar_logic should come before calendar. In the TextKindColours test, the cases array is laid out in aligned columns. On the second row, the {-1, ...} entry has one less space before it than the column alignment expects, so it sits out of step with the row above.

This is a formatting-only fix. I swap the two include lines and add the missing space before the {-1, Rgb(0, 0, 0)} entry. The cases themselves don't change: kinds 0 through 3 map to their colours, and 99 and -1 fall back to black. The loop comparing TextKindColor results is untouched. I could re-run the formatter over the whole tree, but I'm keeping this to just these spots. The existing test already covers behaviour, and it only needs to build and pass as before.